Each beam's PNG is still encoded inside the loop that writes the files, while its text and printed values are made beforehand. All encoding should happen before any file is written, so the write phase only writes, stays short between files, and stops promptly on a signal.

Right now `beam_image_files` builds a `BeamImage` for each beam first: the image, its text from `format_image`, and the printed values from `as_printed`. Only then does it write. The write loop checks for a signal between files, writes the text, builds the `ImageInfo`, and calls `export_png(path, b.shown)` and `export_tiff`. The PNG compression therefore runs in the write phase, which is the phase meant to be cheap between signal checks. An encoding problem would also probably only show up after some files already exist on disk.

I want to keep the encoded bytes on the struct as a new `png` string, filled by `png_encoding(b.shown)` next to the text, and have the write loop call `write_png_bytes(path + ".png", b.png)`. I could leave `export_png` and just move the call earlier, but that call both encodes and writes, so it cannot be split across the two phases. Both helpers need to exist elsewhere, probably carved out of `export_png`. I still need to check that `export_png` appended ".png" to the path in the same way, so file names do not change. Holding every beam's PNG in memory costs more, but the text is already held the same way. A test should check that the PNG bytes match the old output and that a signal still stops the run between files.